In Table::CheckValues, the time and timestamp branches each carry their own copy of the text-parsing logic. Both trim the string, check for a decimal point and pick a format with or without milliseconds. The two copies differ only in the base format, so a fix to how text times are read has to be made twice and can drift. I want one shared path for this parsing, with accepted inputs and results unchanged.

Today, when a value for a time field is neither a QTime nor a QDateTime, CheckValues turns it into a trimmed string. If the string contains a '.', it parses with "HH:mm:ss.zzz", otherwise with "HH:mm:ss". The timestamp branch does the same thing with "yyyy-MM-dd HH:mm:ss" and the ".zzz" variant, falling back to text when the value is neither a QDateTime nor a QDate. Both copies rely on the same rule: milliseconds are present exactly when a dot appears, and ".zzz" is appended to the base format. I can capture that once in a small template in an anonymous namespace, parameterised on the result type. QTime and QDateTime both offer a static fromString(QString, QString), so the template calls T::fromString with the chosen format. Each branch then passes only its base format. I prefer this to a helper that takes both full format strings, because the ".zzz" suffix is the part that must stay consistent. An anonymous namespace keeps the helper local to the file.

Behaviour must not change. Trimming still happens before the dot check, and the validity checks after parsing stay as they are: isValid, plus year < 1 for timestamps. A test should confirm that "12:34:56" and "12:34:56.789" still parse for time fields. It should also check that the same two forms work for timestamps with a date prefix, and that padded strings still parse. Malformed text should still be rejected. Other call sites with similar parsing probably exist and are worth a look.